At start-up the window shows only a bare "Varnell" title until the credential store finishes reading the sign-in token. The splash screen does not appear until then. A slow store, or one that waits for the user to unlock it, leaves a plain label on screen for as long as it takes. The splash should paint at once, before the token is read. Once its delay is up it should still wait for the store, and only then move on to the dashboard or the walkthrough. Nothing that reads the token or talks to the server should run before the store answers.

Today `AppRoot::buildServices` puts a centred `QLabel` titled "Varnell" into a `QStackedLayout` ahead of the navigator. `openContainers` starts `tokenStore->load`, and only its callback runs `startFirstScreen`. That function registers the print page, runs the full `MainBinding` dependencies, starts the navigator on the splash and swaps the stacked layout over to it. So the splash itself is held back by the store, though it needs neither the token nor the server. Only the splash's onward step depends on the token, through `common_utils::isLoggedIn()`.

I plan to split that work in two. Right after `buildServices`, a first step registers the print page and only the screen controllers' factories, then starts the navigator on the splash. The load callback then starts the permanent controllers, such as the global controller. With the splash visible from the start, the stacked layout and title label can go, and a plain vertical layout holding the navigator is enough.

The splash's `singleShot` timer must not leave before the store has answered. I'd rather not have the splash poll `isLoaded()`. Instead the context gets a `whenStarted` hook: it runs the action at once if the root has started, or otherwise connects it single-shot to the root's `started` signal, with the splash as receiver so a destroyed splash drops it. The leave logic still reads the logged-in state at the moment it runs, so a sign-in during the wait counts. If there is no hook, the splash leaves directly as before. `SecretStore::markLoaded` should also emit a new `loaded` signal, but only on the first call.

The host layout test that looked for the `varnellTitle` label should instead check for the `splashPage` widget. The new test needs a store that keeps its load callback until the test calls `answer`, guarding the context with a `QPointer`. It should check that before the answer the route is `/splash`, that no `GlobalController` or `DashboardController` exists, and that advancing the fake clock past `SplashController::delayMs` still leaves the route on the splash. After answering with a valid token, it should check that the root reports started, that the global controller exists, and that the route is `/dashboard`.